When the safe-save test runs as root, any destination type that should be refused only to users without root's rights never has that refusal checked. The test simply notes it as not run. Under root, the refusal should be exercised as another, unprivileged user whenever one is available, with a check that the directory is left untouched. Root's own save should still be verified afterwards. Otherwise root runs never cover these cases.

Right now the CadaTipoDeDestino loop handles a type with solo_sin_permisos while running as root up front. It records the type in sin_correr with "refused only to a user without root's rights" and clears tipo.motivo. The loop then takes the path where root's save is checked. The refusal itself is never tested. I want to keep the motivo clearing so root's save is still checked below, but first try the refusal as a different user. For that, the check has to move after the setup. It needs the real destination built, any ownership changes done, the snapshot `antes` taken and `destino` computed, because the other user has to see the same tree root will later write to.

The other-user helper comes from a new header. I am assuming it takes the root directory and a callable and returns an optional result: empty when no unprivileged user can be used. In that case I still record the type in sin_correr, with a note that none was at hand, rather than failing. When a reason does come back, it must equal tipo.motivo, and foto_plana(t.carpeta) must still equal antes, so the refused attempt leaves nothing behind. Only after that is the motivo cleared for root's own save. The helper probably needs t.raiz to be reachable by that user, which I still have to check.